Seat input on Wayland reaches the saver through a listener interface that the sky surface implements. That interface exists only to hand over the pointer tracker, the key sink, the surface-to-place lookup and a keyboard-lost callback. This indirection adds code without adding behaviour. Seats should feed a single tracker for pointer, touch and key input directly, with exactly the same observable input as today.

Right now each Seat holds a SeatListener pointer. The Wayland handlers in the seat code ask that listener for PlaceOf(surface), Track(), Input() and KeyboardLeft(), and WaylandSkySurface privately implements all four. PointerTrack already holds a reference to the SkyInput it reports to, so keys could go through it too. The place of a surface can be kept as the surface's user data rather than looked up through a virtual call. I plan to rename PointerTrack to InputTrack, since it will carry keys as well. I will add a Key method that forwards to KeyDown, and a keyboard_lost flag that the keyboard leave handler sets and the reader clears. The seat then points straight at the track, and it is null while the saver does not show.

Wheel only pressed and released a button. I will drop it and have the axis handler call Button(true) then Button(false), which behaves the same as on X11. WaylandSkySurface loses its SeatListener base and overrides. Whatever used to be done in KeyboardLeft has to move to a reader of the flag, and that still needs checking. The surfaces also have to set their SkyPlace as user data so the PlaceOf lookup finds it. The existing tracker tests only need renaming; their expectations stay as they are.